The insert command's tests have a separate case for overwriting a row and lengthening the grid. It builds its own small grid and repeats setup that the ordering test already does. I want that behaviour checked inside the existing ordering test, on the grid that test already has. Nothing covered today should be lost: typing a leg on a filled row replaces it, and a leg far below the last row lengthens the grid, leaves an empty row after it and moves the cursor down.

Today `SovrascriveEAllungaLaGriglia` makes a fresh two-leg grid and calls `cmdInserisce` at row 2 and then at row 16. It checks the overwritten row, the text at row 16, that `g.righe()` is at least 18, and that `riga` ends at 17. `ControlliEMessaggiNellOrdine` already leaves a realistic grid behind, with ROMA, NAPOLI and ISCHIA and `riga` at 5, and no dialogs shown. Continuing from that state tests the same paths against data that has been through the controls, and it drops a separate fixture. The other test files are being tightened the same way, with merged cases and combined expectations.

In the continuation I set `riga` to 2 and insert X, 20 km, road P. Rows 1 to 3 on tappa and road type should then read ROMA|A, X|P, NAPOLI with an empty road. That shows the row is overwritten in place and not shifted, and that the neighbouring rows are untouched. Then at `riga` 16, well past the last leg, I insert Z, 5 km, L. I pin the text at row 16 and the updated `riga` in one expectation, "Z17", so a wrong cursor shows up beside the text. `g.righe() >= 18` keeps the empty row after the new last leg.

One edge to watch: the earlier part of the test leaves ISCHIA marked as end of day at row 4. The row-16 insert must not disturb that, though I only assert what the old test asserted. The `ASSERT_TRUE` on each call stays, because the later checks mean nothing if the insert is refused. After moving the checks I delete the old test so they are not duplicated.